When an FTP upload to Quillmere sends the whole file but no final server reply arrives in time, the user is told the site "did not take the whole file". That is wrong and misleading. The message should say the file was fully sent and only the confirmation is missing, so its fate is unknown.

In sendByFtp, a failure at the inet::FtpStage::Put stage always sets the status to "Failed to upload the compressed data to Quillmere !" and tells the user the site did not take the whole file. That fits a transfer that broke partway. It does not fit the case where every byte went out and only the server's final reply is missing. The reply object can flag that case through noFinalReply, which the FTP layer sets, probably alongside this change. So inside the Put case I check noFinalReply first. If it is set, I fill status and question with wording that says the full file was sent but no confirmation came, and I break. Otherwise the existing failure text applies unchanged.

I keep this inside the Put stage because the flag only makes sense there. Whatever uses status and question afterwards stays as it is, so the user is still asked the same follow-up question.

A test should drive a Put-stage failure once with noFinalReply set and once without, and check that each path produces its own status string.